Three test and benchmark sources each build a JPEG from a BGR buffer by hand with TurboJPEG. Each copy repeats the same handle setup, compress call, copy and free sequence. We want one shared test-support way to encode BGR to JPEG, so the copies can't drift apart.

Right now makeMjpg in the benchmark, makeJpeg in the allocation test and makeJpeg in the synthetic backend test each open a tjInitCompress handle. Each calls tjCompress2 with TJPF_BGR, copies the output into a std::vector, then calls tjFree and tjDestroy. They differ only in the pixels and the subsampling: TJSAMP_422 in the first two, TJSAMP_420 in the backend test. All three use quality 80. None of them checks the return value of tjCompress2, so if it fails they probably copy from a null pointer.

I'll add a small header under tests/support, jpeg_encode.h, with a test_support::EncodeBgrJpeg function. It takes the BGR vector, the width, the height, the subsampling and the quality. I'm passing subsampling and quality as arguments instead of fixing them at 4:2:2 and 80, because the synthetic test needs 4:2:0. Each call site collapses to at most two lines, and the turbojpeg include stays at each site for the TJSAMP constants. The helper also gives me one place to handle a failed compress. The build rules for these targets probably need the new support source or include path wired in. The existing tests that decode these JPEGs already pin down the behaviour, so they should pass unchanged.